The meter's built-in anchor (the cover over the needle's pivot) should take a shape that suits each circular layout. Dials whose scale runs far round the pivot (270°, 300°, 360°) should get a round knob. The narrower ones (90°, 120°, 180°) should get a half disc on a pedestal reaching down to the bottom rim. Switching the anchor cover off should leave that area unpainted. We also need a paint test that pins both shapes.

The paint tests already cover background images in the three fill modes, but nothing checks the anchor. I want the shape to follow the layout group. On mlCirc270, mlCirc300 and mlCirc360 the pivot sits well inside the dial, so a plain disc is right. On mlCirc90, mlCirc120 and mlCirc180 the pivot is low, near the bottom edge, and a pedestal carrying the disc down to the rim looks more solid. The pieces need to be placed from GetCentreX, GetCentreY and GetAnchorSize, so a test can work out the expected spots from the same getters for every layout. The paint code that draws the shapes probably still needs a look.

For the test I set the value to 0.5 so the needle points up, away from the pixels I probe. For each layout I check three things. A point up and to the left of the centre, inside the disc, has the clBtnFace cover colour. A point just above the bottom rim is cover only for the pedestal group. For knobs, a point just below the disc shows GetColorBakG. Finally, SetAnchorCovered(false) on mlCirc90 must leave that bottom spot without the cover colour. SCOPED_TRACE on the layout makes a failure easy to place.